In the transcript review table, the clip headers and Restore buttons are painted inside cells rather than being real widgets. Hovering over them keeps the arrow cursor, so they do not look clickable. The pointing hand should appear over a clip header and over a Restore that can be pressed, and nowhere else.

The table paints its buttons itself. selectionCommand already treats clicks on a header or a Restore specially, but nothing changes the cursor. Real buttons get their pointing hand through followButtonCursors, and that does not reach painted cells, so the view has to decide per hover. I'll override mouseMoveEvent. It calls the base class first, then asks the model about the index under event->position(). A group row, identified by ItemKindRole equal to Kind::group, points anywhere except its stateColumn. A line row points only in stateColumn, and only when RestoreEnabledRole is true. I set the cursor on viewport() rather than on the view, and call unsetCursor otherwise so the inherited cursor returns. An invalid index below the last row must fall through to unset.

The header also needs the override declared. A test should move the mouse over a header cell and over a Restore cell while it is disabled and again after canRestore flips and updateRowActions runs. It should also check a neighbouring column, and assert both WA_SetCursor and the cursor shape.